The game's notices and yes/no questions ("Pell Informs:", the exit and new-game confirmations, the try-again question after the colony dies out) are currently a platform service. The headless platform records each box and hands back queued answers. Dialogs are moving out of the platform layer, so the headless platform should no longer be where tests look for them. The notice tests need to keep checking the same titles, texts, button sets and answers, but through the new way of observing and answering dialogs. That keeps the tests meaningful once the platform stops owning message boxes.

Today these notice tests read `platform->messageBoxes` to see what was shown and fill `platform->messageBoxAnswers` to script replies. They compare `buttons` against `platform::MessageBoxButtons::YesNo`. The `LastNoticeWas` helper checks the back entry for the "Pell Informs:" title and the expected text. The power-shortage and disease tests check the front entry's text. The colony-death tests queue `platform::kResultYes` or `platform::kResultNo`, then expect a restart (population 10, day 1) or termination with exactly one box shown. All of this assumes the platform both records and answers dialogs, and that assumption is what is going away.

Dialogs are becoming their own concern, probably driven from the main window rather than the platform. The button constants live in a `dialogs` namespace. Other tests now build a `testing_support::DialogAnswerer` from the platform and the window, and it exposes `shown` and `answers`. For this fixture I will use a `messages` member provided by the shared `GameScreenTest` fixture, as the sibling game-screen and main-menu tests do. I won't construct an answerer in every test. The fixture probably owns it so that no dialog goes unanswered. I will still check that the fixture really sets it up before any test triggers a dialog.

The recorded data keeps the same shape: title, text and buttons. So the edit is mostly mechanical. `messageBoxes` becomes `messages->shown`, `messageBoxAnswers` becomes `messages->answers`, and the YesNo check compares against `dialogs::kButtonsYesNo`. The answer values stay `platform::kResultYes` and `kResultNo`, so results are still expressed in platform terms. One edge case matters here. In the "No" path, the single-dialog count relies on the answerer recording only dialogs raised after it was attached, and on no exit question following termination. If the answerer sits on the window, that count should hold, but it is worth keeping the assertion as the guard. The same goes for the front-versus-back distinction in the shortage and disease tests, which depends on ordering being preserved.

What has to change alongside this: the fixture header, the main-window, game-screen, main-menu and widget-base tests, and the headless platform itself, which may drop its own recording. The tests should still pin down the exact notice texts and titles. They should also pin the yes/no button set on the try-again question, the game-over sound, the restart state after Yes, and termination with no further question after No.